The test-only system-call switches cannot yet reproduce several situations that players hit in the field. Another game can act only before flock() and fchmod(), without knowing which file is involved and without making the call fail. Nothing can pretend to be a file system that gives every file the same mode, such as FAT, exFAT or CIFS without unix extensions. Nothing can make the local clock run apart from the file server's. The top-score tables on shared or odd folders need tests for these cases, so the switches have to cover them.

Today the file replaces a handful of libc calls for the whole test program. flock() calls the `BeforeCall` hook with only the call's name, then fails with ENOLCK under `NoLocks`, and otherwise goes straight to the syscall. fchmod() calls the hook and then runs the real call. The fcntl() replacement pulls a single `void*` out of the varargs and refuses the POSIX lock commands under `NoLocks`. rename() and renameat2() handle the rename switches. The hook cannot tell which path another game is touching, cannot make the call fail, and covers none of fsync(), unlink() or rename().

I am widening the hook to take the call's name and its path, with "" for calls that take a descriptor, and to return an error number. A non-zero return makes the call fail with that errno. rename() passes its destination, unlink() passes its path, and fsync() passes nothing. One helper runs the hook, and another turns an error into -1 with errno set. I copy the hook into a local before calling it, as the old code did, because a hook may clear itself. A hook that simulates the other game will itself call unlink() or rename(), so I keep a thread_local flag that stops those inner calls from calling the hook again. In rename(), a failure forced by the hook returns -1, so `AfterNextRename` does not fire. That is right, because the rename did not happen.

For single-mode file systems, `EveryFileMode` rewrites the mode that fstat(), stat() and lstat() report. It applies only when the call succeeded and the file is a regular file. Directories and symlinks keep their real type and mode, and lstat() of a link stays a link. fchmod() becomes a successful no-op while the switch is on, which matches how those file systems silently ignore mode changes. The stat() and lstat() wrappers go through newfstatat with AT_FDCWD and the right flag. I still need to check that the game's code actually reaches these symbols and not statx or fstatat under another name. If it does not, the switch would quietly test nothing.

`ClockAhead` is added to tv_sec only for CLOCK_REALTIME. Monotonic clocks stay as they are, so timeouts and waits in the tests behave normally. Only wall time, which is compared against file times, moves ahead.

I am dropping the fcntl() replacement. Reading every variadic argument as a `void*` was fragile, and the header will say that `NoLocks` affects flock() only. This is probably right only if the game's locking no longer uses POSIX record locks, and that needs a look before I remove it. The cstdarg and cstdio includes go, and ctime and sys/stat come in. The header needs the new hook signature, the two new switches, and a guard that turns every switch off when it goes out of scope. That guard matters because a failing assertion would otherwise leave a switch on for later tests. Existing callers of `BeforeCall` in the sharing tests must move to the two-argument form and return 0.

Tests should pin down several things. A hook returning an errno makes that call fail with exactly that errno. The hook's own unlink() or rename() does not recurse. `EveryFileMode` hides the real mode of regular files but not of directories, and it turns fchmod into a no-op. Only the realtime clock shifts. With every switch off, each call behaves as the plain libc call does. The new sharing tests will then exercise links made by other users, a table with extra hard links at its lock's name, and games acting between two calls.